Entry fields misread numbers typed the Chilean way. A decimal comma is dropped, so "0,5" becomes 5. "50.000" in an amount field becomes fifty, not fifty thousand. Both regional input and the grid's own "1,500.75" form should read correctly, while hours like "1.30" keep their meaning.

Today `LeeValorEntrada` trims the text, strips every "," and hands the rest to `toDouble`. That only suits the grid's own display form. A clerk's "0,5" becomes "05", which is 5. "1.500,75" becomes "1.50075". "50.000" reads as 50. None of these is flagged as an error. I plan to classify the text before converting. The grid form is "," between groups of three with an optional "." part, and only then are commas removed. Plain digits with one optional "." are left alone. The regional form is "." between thousands and an optional "," decimal, where dots are removed and the comma becomes the point. Anything else sets *ok false.

"50.000" is ambiguous. In hours or days "1.30" must stay 1.30, but in an amount it is thousands. So I add a defaulted flag for amount fields. Existing callers keep their behaviour, and the amount callers probably need updating to pass it. Edge cases: "," alone is 0 like "."; a trailing "." as in "2." is chopped; "1,500" still reads as the grid's 1500. No pattern allows a leading "-", so I still need to check whether any caller relies on negatives. Tests should cover each form, the flag on and off for "50.000", the trailing dot, and garbage returning not ok.